A repeating scan, and several machines that share one history file, give no way to tell which run a pass came from. Pass numbers start again at 1 every run. Each pass should carry a run identity that differs between runs and machines. The new metrics output should also get a start time, so it needs the pass's timestamp the same way the history and band picture do.

Today BeginPassRecord sets the pass number, clears the time, intervals and stamp, and takes the local stamp only when History or BandPicture is set. Nothing marks which run the pass belongs to. The number restarts at 1, so two runs' first passes look alike once they land in the same history. I want one identifier per process, created on first use and shared by every pass. A function-local static buffer that fills lazily with 16 hex digits from PlatformRandomBits avoids a separate init step and allocates nothing, which the no-allocation test cares about. Random bits work better than a timestamp or a PID, since machines that share a history could collide on those.

BeginPassRecord copies the identifier into the pass's Run field. The stamp condition also gains Metrics, because the metrics file probably wants the pass's start time. The Watch case of the no-allocation test sets Metrics too, and checks that the metrics file exists and that nothing allocates.